Figures drawn through the Qt canvas onto an external painter (a vector file or a printer) come out like a screen paint box: aliased, pixel-stepped lines, hinted text sized in points, and curves broken into many separate line segments. A figure should instead be drawn smoothly at float positions, with fonts and pen widths in canvas units, so exported and printed plots look clean and scale correctly.

Today the QtCanvas that wraps an external QPainter always switches antialiasing off and draws through the integer primitives. The base Canvas is gaining vector primitives (Polyline, Polygon, TextAt) at float PointF positions. Its defaults round onto MoveTo/LineTo/TextOut, so a figure is still pixel-snapped, and each segment becomes its own element in a vector file. I want the wrapping constructor to take an extra flag, defaulted to false so existing callers keep their behaviour, that marks the canvas as drawing a figure. In that mode I enable Antialiasing and TextAntialiasing, force pixelExact_ off, and override the three vector primitives to draw a single QPainterPath per call. That way each curve lands as one element.

Fonts need a separate function, FigureFont, that uses the FontSpec size as a pixel size in canvas units, unhinted and kerned. A small Font_() helper picks it or ToQFont, and TextWidth/TextHeight go through it so layout measures the same font it draws with. MakePen also needs a figure branch: width in units, flat caps, round joins, and dashes scaled to the width, not the screen's pixel runs. LineTo in figure mode draws a plain QPointF line with no pixel-centre offset. A test should pin down three things. A default-constructed wrapper keeps antialiasing off. A figure canvas produces a single path for a polyline. FigureFont sizes in pixels and never goes below 1.